The abort tests cover a fresh install, an install over an earlier install, and a restore. They do not cover installing over an older install that changed the game container in place, which left different bytes over the weapon package and kept the shipped bytes in `paket.bak`. If such an install is interrupted at any point, including midway through a write, one restore must still bring back the shipped container and leave no leftovers, `paket.bak` included. This needs to be proven, because players with that older install will run the new one over it.

Today `referenz` builds one game, installs into it to get the installed container, and then, for every scenario except a plain install, copies that same game's System folder into `vorher`. That fits the two scenarios that start from an installed game. It cannot express a starting point that is not "after our own install". I need the starting state to depend on the scenario. So I will compute it in a separate step on a fresh `kit::Spiel`: nothing for `Einbauen`, our install for the earlier-install and restore cases, and the in-place alteration for the new case. The result feeds `vorbereiten` exactly as `vorher` does now.

To build the old in-place state, I open the container with `umd::UmdContainer::oeffnen` and find the `kit::WAFFENPAKET` entry. I write `paket.bak` as its offset, then a zero u32, then the shipped entry bytes. Then I overwrite the entry in the container with 0xEE bytes of the same size through `einbau::schreibe_an`. I am assuming that is the layout the job reads, and that still needs checking against the code that reads `paket.bak`. The container probably lives in System. If so, copying the folder captures the altered container too. If not, `vorbereiten` would miss it, so I should confirm where `spiel.umd()` points.

The harder part is the check after each abort. The current rule says the container must equal either the shipped or the installed one. That breaks here. While the job writes the shipped bytes back in place, an abort leaves a container whose directory is already the shipped one but whose entry data is only partly restored. That state is legitimate as long as a restore can finish it. For this scenario only, I therefore also accept a container of the shipped size whose parsed entries equal the shipped container's entries. I get the shipped entries by writing the reference bytes to a temporary folder and parsing them. Putting this in a helper that returns an `AssertionResult` keeps the call site short and keeps the failure message. Loosening the rule for every scenario would hide real corruption in the others, so I won't.

After the restore, the test already requires that the original HUD, maps and genload files and the marker are gone. `paket.bak` joins that list. It applies to all scenarios, since none of them should leave it behind.

Half-written runs double the work for every write step. The fresh install covers torn writes of temporary files and of the new container. The new scenario covers torn in-place write-backs. The other jobs write the same kinds of data through the same code. So I limit half runs to `Einbauen` and `EinbauenUeberAltesAmOrt`, and I update the comment on `ueberall_abbrechen`, which now promises tearing in "writes" rather than "every write". The abort at every call still runs for all scenarios.

The new test, `EinbauenUeberAltesAmOrtUeberall`, pins down four things for this scenario. The child must reach every counted call before stopping. The container afterwards must be shipped, installed, or shipped-directory-with-partial-data. A single restore must report "original restored." and yield exactly the shipped container. None of the leftover files may remain, including `paket.bak`. I also need `<algorithm>` for `std::ranges::find` and the `umd.hpp` header.